The spreadsheet summary of a batch of CFDI documents shows only what was read from each file. When the SAT's status is also looked up for the batch, those answers never reach the workbook. Anyone reviewing the spreadsheet has to cross-check each invoice by hand to learn whether it is still valid, cancellable, cancelled, or from an issuer on the EFOS list. The "Comprobantes" sheet should carry the SAT's answer for each document, or the reason there is none. When the status was never asked, the sheet should look exactly as it does today.

Today LibroResumen holds shared pointers to immutable ResumenDocumento objects. Its hojas() builds the "Comprobantes" sheet from a fixed list of columns, with one row per non-error document filled straight from FilaResumen. Nothing in the book can hold an answer from the SAT. The command side can query the status after reading, but it has nowhere to put the result except a report line. So the book needs a way to receive a consulta::EstadoSat per row and to render it.

The documents are shared and const, because the batch hands over its summary without copying. I don't want to make them mutable. For row i, ponerEstadoSat therefore copies that document, sets fila.estadoSat (an optional in FilaResumen) on the copy, and swaps the copy into m_documentos. That costs one copy per queried row, which is fine, and it keeps sharing intact for everything else. With estadoSat living on the row itself, filasComprobantes() no longer needs to hand out copies. It can return pointers into the stored rows, so callers such as the spreadsheet summary switch to reading through a pointer. Those callers need updating along with the header declaration.

The columns should appear only when the status was asked, so that existing workbooks and their CSV files stay the same. I compute conEstado once as "any row has estadoSat". The row lambda then appends five cells only when conEstado is set, and the columns Estado SAT, Cancelable, Estatus de cancelación, EFOS and Consultado go at the end of the sheet's column list. Putting them at the end keeps every existing column index stable. I also have to keep the headers and the cells in step, since the CSV and xlsx writers presumably trust the counts to match.

A small helper builds the five cells, and each state gets a deliberate answer. A row with no estadoSat gets its sinConsulta text when its expresion is empty, for example Retenciones or an unstamped draft; otherwise the first cell is blank and the rest are empty. A query that got no response shows consulta::TextoEstadoBreve and leaves the other cells empty. A real response gives the brief status, the trimmed cancellability, the trimmed cancellation status, and the time as an ISO date trimmed to seconds. The EFOS cell shows "sí" or "no" from the efos flag, but only when validacionEfos is non-empty; without that validation code, a "no" would claim something the SAT never said, so the cell stays blank.

On the command side, rows need to be addressable by index. The book therefore exposes filas() and fila(i) over all stored rows, error rows included, and the caller skips error rows itself. The progress report may hold its lines until the answers arrive, and that lives elsewhere.

The test should pin down several things. The sheet has no "Estado SAT" header before any status is set. After setting a vigente answer, a cancelled one with EFOS, and an unanswered one on three invoices, while a Retenciones document gets nothing, the header tail is exactly the five names. The vigente row reads "no" for EFOS with the timestamp "2026-12-14T10:32:05", and the cancelled row reads "sí". The failed row shows the no-response text followed by four blanks. The Retenciones row shows "no disponible para Retenciones". Every row must have as many cells as the header.